Several sources and tests run well past the column width the project formats to. Examples are the log-off tests in the power control suite, the session manager table and its calls, the fake session managers, and the input conversion and thread priority code. This makes diffs noisy, and a formatter run or format check would complain. Bring these files in line with the narrower width so that running the formatter changes nothing. Behaviour must stay the same: every string, argument, expectation and test case stays exactly as it is.

The log-off test in the power control suite drives a table of cases. Each case holds a desktop name, a control script for the fake managers, whether a session bus is present, the expected result, the expected calls and a note fragment. Two of the rows, the refusing gnome case and the hanging xfce case, sit on lines far wider than the rest of the file. So do the Spawn call that starts fake_logind with DBUS_SESSION_BUS_ADDRESS, the RunPowerAction call with its note-collecting lambda, and the final EXPECT_EQ on the GetSessionByPID and TerminateSession c42 calls. Nothing in them is wrong. They are simply formatted for a wider limit than the one the project now keeps.

The cause is layout only, so the fix is to reformat, and I will let the formatter decide each break rather than choosing breaks by hand. Hand-breaking would satisfy the width but would likely differ from what the formatter emits. The next formatter run would then churn the same lines again. The same run covers the other files with overlong lines. These are the session manager table and the createMethodCall in the log-off code, the fake Cinnamon and KSMServer slots, the session manager registration in the fake logind, ReadAll and Tone in the input conversion test, and SetNice and the SIGXCPU check in the priority code. They change in the same pass so that the whole tree agrees on one width.

There is one subtle spot: the braced initializers for test cases. When a row no longer fits, the formatter puts each field on its own line, and rows that do fit stay on one line. The table therefore ends up mixed, with the gnome and xfce rows expanded and the others compact. That looks uneven, but I accept it instead of forcing a style by hand, because the goal is that running the formatter changes nothing. For some assignments whose right side does not fit, as with managers = Spawn(...) and found = registerObject(...) && registerService(...), the break comes after the equals sign. I keep that too.

What I must check is that no token moves or changes. The expected call strings such as "org.xfce.Session.Manager Logout false true" must stay intact. So must note fragments like "Xfce" and "org.gnome.SessionManager.NotInRunning", the Logout arguments in the session manager table, and the error message built in AskSessionManager. A wrapped string literal that got split or re-joined would change what the tests compare. Adjacent-literal concatenation is not introduced anywhere, so the literals stay whole.

No new test is needed, since behaviour is unchanged. The existing suites are the check: the log-off cases, the logind fallback through GetSessionByPID, the input conversion rate steps, and the priority tests should all pass exactly as before. Beyond that, a formatter check over these files should report nothing left to change.